The trace view does more work than it needs to on each paint. It renders its backdrop into a cached layer up front, even when the paint then draws the plain way: when the view is too small, when the device scale is fractional, or when the columns do not match the width. The trace and echo marks are also worked out twice, once for each drawing path, so their order, colours and zero-alpha skipping can drift apart. I want the layer built only when the composed path uses it, and both paths drawing one shared set of marks.

Right now `Visuals::paint` begins by asking `backdropLayer.layerFor` for an image whenever a backdrop exists. It throws the result away if it is null. That image serves two purposes. The `paintBackdrop` lambda hands it over with `LayerCache::handOver` instead of calling `backdrop` directly, and the composed branch passes it to `paintComposed`. The trouble is that the composed branch only runs when whole-pixel scaling holds and `columns == getWidth()`. Every other paint, including the early return when `bands` is null or the view is under two pixels, still pays for producing the layer up front.

The marks have a second problem. `paintComposed` builds the `marks` vector itself: the trace, then a down and up pair for each echo, skipping any echo whose alpha is zero, with colours stored as `getPixelARGB()`. The plain path never reads that vector. It repeats the same sequence inline, setting `traceColour`, filling the trace, then looping over echoes with its own alpha check. These are two copies of the same decision, and only one of them has the comment explaining the zero-alpha skip.

I'll split this up. First, `paintBackdrop` should delegate to `backdropLayer.paint`, so the layer cache decides for itself how to draw the backdrop in the plain case. The composed branch will then request `layerFor` only once it already knows it can compose. If that layer is null, it falls through to `paintBackdrop` and the plain path, as before. Second, a new `gatherMarks` fills `marks` right after `noteShownEchoes`, and both paths consume it. The plain path's `fillColumns` loop then becomes a loop over marks, setting `mark.colour` and filling at `mark.offset` with `mark.height`. `paintComposed` no longer needs the echoes, so its signature and its declaration in the header lose that parameter. The comment in `paintComposed` about draw order moves onto `gatherMarks`.

Storing the mark colour as `juce::Colour` rather than a pixel value suits the plain path, which hands it straight to `g.setColour`. The composer in `MarkComposer::composeColumn` then has to convert at the point of use with `getPixelARGB()`. That conversion is premultiplied, which matches what the renderer fills, so the opacity test on `getAlpha() >= 0xff` keeps working. The mark struct's `colour` field type has to change wherever it is declared. I should check that nothing else reads it as a pixel value.

Some edge cases need care. The early-return path for missing `bands` or a tiny size still calls `paintBackdrop`, but now it no longer forces a layer to exist. Zero-alpha echoes are skipped in one place for both paths. I also need to check how `backdropLayer.paint` behaves when the layer cannot be made. It probably falls back to calling `backdrop` directly, and the plain path depends on that. `gatherMarks` runs before `echoPhase` advances, so the marks match the echoes that `noteShownEchoes` recorded.

For tests, I want the composed and plain paths to produce matching pixels for the same echoes, including semi-transparent ones, so the premultiplication is checked end to end. A test should also confirm that an echo with zero alpha contributes no marks. If the cache can be observed, another test should show that a paint at fractional scale or with mismatched columns never asks for the composed layer.